Unpacking an archive into the save area holds each entry whole in memory before writing it. A small archive can declare huge entries, and a failing entry can leave partial files behind. The archive should instead be refused up front when its total declared size exceeds the inflation limit, with nothing written. Entries should be written as they inflate. An entry that fails should leave nothing of itself on disk.

Today ReadEntry reads each entry in 16 KB chunks into a std::vector. It fails the entry if the data overruns or falls short of the declared size. Each entry is therefore buffered whole before writing, and nothing limits the archive's total. I want to sum the declared sizes first, saturating at limit + 1 so the sum cannot overflow. If the total passes the Support_Stream inflation limit, the archive is refused whole, the refusal is logged, 0 is returned, and no destination folder is created. Since an entry can never inflate past its declared size, that sum bounds everything. Each entry then streams to disk through a read callback. The callback fails on a read error, on more bytes than declared, or on an early end, and the early end still logs "read underflow detected". A failed entry must leave no part of itself behind, and any earlier file at that path must stay intact.

While I'm here, I'll open the archive through a descriptor resolved beneath its folder, so a link cannot lead the read outside it. The header comment needs rewriting to describe the limit, the whole-archive refusal, and the no-leftovers rule. Tests should pin down several things. At limit − 1, the archive is refused with its log line and no output folder. At exactly the limit, both entries unpack and the folder listing shows only the expected files. A stored entry damaged near its end leaves nothing of itself and keeps the old file whole. An archive that cannot be opened also creates no folder.